A CSV line made of millions of delimiters stays under the existing record-length limit, yet every empty field becomes a cell value held in memory. Such records should be refused with a clear CSV error that gives the record, line and byte position, and the limit.

Today CsvRecordReader only guards against size with kMaxRecordBytes (256 MiB). A record of a few million commas is tiny in bytes but pushes an entry into field_ends_ for every delimiter, and each one later becomes a cell. Lowering the byte limit would wrongly refuse real records that are legitimately long. So I will cap the field count separately at 1u << 20. The check goes where a delimiter is about to push into field_ends_: once the count already equals the cap, the reader fails instead of growing. The failure text mirrors csv_record_too_long, using the same record/line/byte prefix and "more than N fields", and it needs a matching declaration in the reader_texts header.

The error reports start_, so start_.record must be current when a record begins. Setting it to records_ alongside line and byte is needed; it was probably filled in later before. A test should feed a normal row followed by 2u << 20 commas. It should pin the exact message, "record 1 (line: 2, byte: 2): more than 1048576 fields", and check that the earlier row is still delivered.